The first-start language dialog opens without the program's picture in its title bar, while other windows of the program show it. It should carry the same picture so every window looks like part of the program, and a test should hold this in place.

The language dialog's constructor sets its object name, the "Language" title, the stay-on-top flag and modality, but never sets a window icon. In main, I am about to give the application the program's picture through QApplication::setWindowIcon, so windows without a picture of their own fall back to it. That fallback alone does not let a test check the dialog. The test builds the dialog without going through main, where the application-wide icon would not be set. So I give the dialog the icon explicitly with widgets::pictures::ProgramIcon(). Any other window that should carry the picture probably needs the same look, and I still need to check which ones do.

The existing first-start test, FirstStartDialogStoresTheChosenLanguage, should check the icon. QIcon has no useful equality, so I compare the images of 32-pixel pixmaps from the dialog's windowIcon() and from ProgramIcon(). The test then needs the Pictures header.